Several tests push a profile through a netpanelctl shell session, and each one writes the same steps out in full. Each builds the four-line script (save profile, apply it, wait, status), runs the tool with --home, --machine, --fast and --json, and parses the JSON answers line by line. That duplication makes the tests noisy and easy to let drift apart. I want one shared way to run "apply this profile in a shell and give me the answers", so each test keeps only its own assertions.

Right now the RADIUS PEAP test builds an istringstream holding "profiles save", "profiles apply Radius", "wait 15" and "status". It calls RunNetpanelctl with the home path, the machine, --fast, --json and "shell". Then it asserts the exit status is 0 and splits stdout into parsed json lines before checking there are three. The supplicant command test does the same thing word for word, except it applies "Corp". The scenario fixtures are moving their core/loop/window plumbing into a shared session object at the same time, so this is the same cleanup on the CLI side.

I'll add a test-support helper, ApplyProfileInShell, that takes the home, the machine, the profile text, the profile name and the wait seconds. It returns an AppliedProfileSession holding the status, out, err and the parsed answers. I keep out and err as raw text so the assertion messages (err on a bad status, out on a wrong line count) stay as helpful as before. The tests still check status 0 and three lines themselves rather than the helper asserting inside, so each test's failure stays explicit. The test no longer needs the tools/netpanelctl.h include; it includes the helper's header instead. The helper's answers must parse line by line exactly as before, so lines[1]["applied"] and lines[2] keep their meaning.